Several watched-folder tests rename files through the window's store with the same steps: add the files, set the rules, wait until planning is finished, then apply. That wait looks only at planning. If the store is still listing the files it was just given, apply can run on an incomplete list, and the tests fail at random. The window-rename step should wait until the store has both listed and planned the files, and every test should do that step the same way.

Today each test calls store.addFiles, then store.setRules, then waits with waitUntil on !store.isPlanning(), and then calls store.apply(). The undo test also waits on !isPlanning() alone before store.undoLastApply(). The problem is that addFiles probably lists files asynchronously. So there can be a moment when planning has not started yet, or has already finished for an earlier state, while adding is still going on. The wait then passes too early, and apply or undo acts on a store that does not yet hold all the files. The fix is to also check !store.isAdding(). I could patch each call site separately, but the same four lines are repeated across at least two test files. That makes a fixture helper the better choice.

So in the shared fixture I add a helper that waits until both flags are clear. I add a second helper that runs the whole add, set rules, wait and apply sequence, with the wait wrapped in ASSERT_TRUE. Because it asserts, it returns void, and a failed wait ends that helper but not the calling test. Each call site then swaps the repeated lines for the rename helper, including the alias case and the multi-folder case, and the undo test uses the idle wait. The behaviour the tests check stays the same: the EXPECT lines on names, known files and history do not change, so they still pin down the rename results.